Writing the response file on Windows fails in cases it should not. A reader that opens the file the usual way, sharing write access as the C runtime, Python, .NET and Node do, makes the write fail after the retry period, although that reader would allow it. A response file marked read-only cannot be replaced. Very long names or paths also break the write: a name near 255 characters, a path near or past MAX_PATH. In all of these the new response should land promptly, leave no stray temporary file, and keep the file read-only if it was.

Today the writer creates a temporary file beside the target, named "." plus the target's name plus "." and six hex digits, with only GENERIC_WRITE access. It writes the bytes and then renames the temporary file over the target. While the rename is refused, Replace retries every 20 ms for up to kReplaceRetryFor, which is 1000 ms, and then the write counts as failed. The existing test keeps that behaviour for a reader that denies writers and holds on: the write fails, "old" stays, and no temporary file is left.

That design has three problems. First, Windows renames over no open file. It refuses even when the holder shares writing and deletion, and Wine refuses too. So the most common readers turn every write into a one-second stall followed by failure. Second, Windows refuses to rename over a read-only file, although Wine allows it, so a test under Wine alone would never catch this. Third, the temporary name is always eight characters longer than the target's. A 248-character name gives a 256-character temporary name, which is over the 255 limit. A path that just fits MAX_PATH gives a temporary path that does not. I also need the whole path to go through the system-path conversion, win32::SystemPath, so that paths past MAX_PATH are reached at all.

For the open-reader case, my first choice is a POSIX-semantics rename through the temporary file's own handle, using FileRenameInfoEx. mingw-w64 declares that class only for a newer target version, so I name class 22 myself and keep running on older systems where the call simply fails. That needs DELETE access on the temporary handle. Where that rename is unavailable and the holder shares writing, I write the bytes into the existing file instead. Only a holder that denies writers is left to the old wait-and-fail path, and a classifier like Held can decide which errors mean that. Keeping the old retry loop and only extending it would not help, because the holders in question may never let go.

For read-only targets, I clear the attribute, replace the file, and set the attribute again on the result, so it still reads as read-only afterwards. For naming, the temporary file should be no longer than the target. The rule is "." plus the name minus its last eight characters, then "." and six hex digits. For names under eight characters it is "." and one hex digit fewer than the name has characters, and for a one-character name a single hex digit. I build the name in UTF-16 so that lengths count as the system counts them. If the cut leaves a lone high surrogate, I replace it with '~'. Any failed attempt must still leave no temporary file behind.

Other tests should move in step. The Wine action test for a held response should gain readers sharing "rw" and "rwd" that hold on for 20 s and still see the new bytes. The holder helper probably needs a sharing argument for that, which I still need to check.

The tests here should pin down four things. Readers sharing read and write, with and without delete, do not stop the write: it finishes within 900 ms and the file reads "new". The open handle sees either "old bytes" whole or "new", never a mix, and only response.json remains. A read-only file is replaced and stays read-only. Writes succeed twice over at each limit: names of 255, 248 and 1 characters, paths of exactly 259 and 260 characters, and one of about 500 with a forward slash. The folder then holds exactly four entries.